When `$XDG_RUNTIME_DIR` is missing or not private, Traymate falls back to a per-user folder in the shared temporary directory. Anyone can create that folder first. If no usable folder turns up at all, Traymate still starts as the primary instance with no lock.

The single-instance guarantee should hold or Traymate should refuse to start. The fallback should live somewhere only the user controls. Startup should fail with a clear explanation when no private folder exists.

The running instance currently accepts any amount of data from a connecting client. It should drop clients that send far more than a real start would. A start with too many URLs should fail up front.

Today `privateFolder()` returns `$XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it builds `QDir::tempPath()` plus "/traymate-" plus the uid, calls `mkdir` with 0700, and checks the result again. `claim()` then returns `Role::Primary` whenever `m_folder` is empty, so the process runs as the instance with no lock at all. In `listen()`, each accepted socket appends everything it reads to a heap `QByteArray` until it disconnects. The buffer is then split on the separator and `received` is emitted. Nothing bounds how much a client can send.

The temporary folder is shared. Another user can create "traymate-<uid>" before we do. The ownership check would then reject it every time, and we fall straight into the unlocked path. Keeping the temp folder and only checking it harder does not help, because the name stays predictable and squattable. So I want a folder under the user's own home. `QStandardPaths::GenericCacheLocation` plus "/traymate" fits, and I expose it as `cacheFolder()` so the error message can name it. `privateFolder()` creates its parent with `mkpath`, then `mkdir`s it 0700 and runs it through `isPrivateFolder`. That check does not follow links, so a symlink to some private folder of ours is refused as well. If the cache location itself is empty, I return an empty string.

An empty folder must no longer mean "run anyway". I add a `NoPrivateFolder` role. `claim()` returns it, and the main entry point prints an explanation that names `$XDG_RUNTIME_DIR` and the cache path, then exits with status 1. `listen()` should fail too when there is no folder. I need to check that `socketPath()` with an empty folder does not end up listening somewhere unintended.

For the reader, I move per-connection handling into `receiveFrom()`. The state becomes a shared struct holding the bytes and a refused flag. A client is dropped once its bytes exceed `maxMessageBytes` (1 MiB) or its separator count exceeds `maxRequests` (10000). The comparisons are strict, so a message exactly at either limit passes, and ten thousand newline-terminated lines is still accepted. Once refused, the buffer is cleared and later reads are ignored.

The sending side must not exceed what the instance accepts. So `fitsOneMessage()` checks the request list, and argument parsing exits with code 2 and a message when it fails. The old request encoding and the `handle()` function in the main file probably move into a `PanelRequests` helper there. I should check that the "open", "toggle" and "show" prefixes stay unchanged.

The existing fallback test should now expect exactly `XDG_CACHE_HOME + "/traymate"`. It should still check 0700 and ownership, and remove the folder afterwards. A new test unsets the runtime variable and covers two cases, each expected to produce an empty result: the cache folder made world-writable, and the cache folder replaced by a link to the real runtime folder. It then checks that an instance with no folder claims `NoPrivateFolder` and cannot listen.

For the size limits, the client has to run on its own thread. It blocks in `waitForBytesWritten` while the instance's event loop must keep reading. I send three messages. The first is `maxRequests`+1 "toggle" lines, about 70 KB, which trips only the line-count limit. The second is `maxMessageBytes`+1 bytes with no separator, which trips only the byte limit. The third is exactly `maxRequests` lines. Exactly one `received` emission should follow, holding `maxRequests` entries, and it should stay at one after a further wait. `fitsOneMessage` should accept `maxRequests` items and reject one more.